Every time the player starts, each class resource is compiled again from its source, even when nothing has changed, which slows startup. Compiled classes should be kept between runs in a folder tied to the program, so unchanged classes load without recompiling.

Right now the resource world has nothing that persists compiled classes. The compile environment in the machine host has no place to read or write them, so every boot compiles all kernel and user classes from source. I want the world to own an optional class file cache that the player turns on during BootKernel from a folder derived from the program directory. The compile environment can then ask for it and use it. When no folder is given, the cache pointer stays null, and LoadClassFile and SaveClassFile just return. That keeps worlds without a program directory working as before, since they compile everything.

I put the cache in the world as a unique_ptr behind a forward declaration, so the header stays light. The world's .cpp has to include the cache header for the destructor. KeepClassFilesIn builds the cache with the console and the folder. Saved classes record their superclass by resource path, so the host needs a lookup from a TRTTI to its resource. Tests should pin down a few cases: no cache means compilation from source, a second run loads saved classes, and a changed stamp forces a recompile.